In ToVariant, the step that turns a non-null stored value into the Variant of its own kind is an inline if/else chain that assigns into a default-built Variant. Make that step a self-contained piece and keep the result const, so the range logic that follows is easier to read and nothing else changes.

Today ToVariant returns Variant::Null() for a null value. Otherwise it default-constructs `raw` and fills it through an if/else chain over int64_t, double and QString. Anything else goes through BytesToVariant on the QByteArray. The `whole` lambda and the rest of the function then read `raw` to decide whether a number fits the type's range. The chain is really a separate question: what Variant does this stored value hold on its own? Tangled into ToVariant, it makes `raw` mutable for no reason.

I will move it into a small helper in an anonymous namespace. The helper uses early returns, and ToVariant initialises a const `raw` from it. The null check stays in ToVariant, before the call. The helper can then assume the value is not Null, so its final std::get<QByteArray> is the same last-resort branch as today. This is purely a restructuring, and the behaviour should be identical. The existing tests for each stored kind, whole-number range conversion and byte arrays should still pass unchanged, and that is what to confirm.